Under Wine, each load of the plug-in also loads the common dialog library it imports, and Wine keeps a handle from every one of those loads. A host that loads and unloads the plug-in again and again therefore piles up handles. The open-file dialog in the setup window should keep working, but loading the plug-in should no longer drag that library in.

Right now the setup window calls GetOpenFileNameW directly. That makes comdlg32.dll a static import, so it is mapped and released together with the plug-in. Wine holds onto a handle each time, so hosts that cycle the plug-in leak. I'll resolve the function at the moment the dialog is needed instead. I load comdlg32.dll with LoadLibraryW, look up GetOpenFileNameW with GetProcAddress, and release the library after the call. I could cache the module for the lifetime of the window, but that would bring back a per-load handle. Keeping it scoped to the one call is simpler.

Edge cases: if the load or the lookup fails, I free whatever was loaded and return false before choosing_ and the timer are touched, so that state stays clean. The ExitIfAbandoned path matters. If the plug-in was abandoned during the dialog, the thread exits there and never reaches FreeLibrary. That leak is acceptable, because the module is staying mapped anyway. The comdlg32 import should probably be dropped from the build's link inputs, which still needs a check. A test should confirm that the module has no static comdlg32 import and that the dialog still opens.